A clone of a model whose bytes need no preparation is loaded with no image handover, so its images go straight to the default stb_image calls. None of its images are checked by their headers, and none are counted against what the model's check allowed, unlike the model itself. Clones of prepared-first models do get a handover, but it prints the model's drop lines a second time. A clone whose images fail to decode is kept anyway. Every clone should be offered exactly the images its model's check counted, without repeating the model's messages. A clone whose images fail to decode should be refused.

Today `cloneGlb` takes its ledger key, then splits on `source.prepared`. When the bytes were taken as they are, it calls `loadPreparedGlb` on the given bytes directly, with no `GlbImageHandover` live. Whatever images the loader asks for then go to stb_image. No header check applies and there is no limit to the images the model's check counted. When the bytes had to be prepared, it runs `prepareGlb(given, false)` again and hands the fresh document's images to a handover. That handover reports drops by default, so the model's drop line comes out again for every clone. In both branches a decode failure during the clone's load is ignored, and the clone is returned as if it were whole.

The cause is that nothing from the model's check survives for its clones. For the prepared case, the decoded images and their sizes belonged to the `GlbDocument` made in `loadChecked`, and that document is gone by clone time. My fix is to keep, on `GlbSource`, a shared list of what the check counted: each image's encoded bytes plus its counted width and height. A clone can then rebuild a handover from that list with `offeredAgain`, marking each image to be decoded when asked, just as the model's were. I would rather keep this list than run `prepareGlb` again on prepared bytes. Re-preparing would redo the whole check for every clone. Keeping only bytes and sizes, and not pixels, costs little.

Where the image bytes live needs care. `document->images[i].encoded` may point into the bytes the caller gave, into a buffer decoded from a data URI, or into a rewritten document. The caller's span will not outlive the call. What the model keeps is `glbBytes`, which the loader takes and which repeats the given bytes for the first `document->asGiven` bytes. So `countedImages` compares addresses. If an image lies wholly inside the first `same` bytes of `given`, it maps to the same offset in `kept`. Otherwise it copies the bytes into a shared vector that the entry holds. The range test has to avoid overflow: `at >= start`, then `at - start <= same`, then the size must fit in `same - (at - start)`. An image ending exactly at `same` still counts as inside. I only build this list when `source.prepared` is true. The other branch still re-prepares and has a document of its own.

For messages, the handover gains a `reportDrops` flag. A clone passes false, so the unchecked count is zeroed in the destructor and no drop line is printed again. The model has already said it. Clones of both kinds now construct the handover this way.

On failure: after `loadPreparedGlb`, if the clone has a root but `handover.decodeFailed()` is true, I call `forgetLoad(clone)` and print that the clone was refused because its images did not decode. The model's own images decoded, so only a lack of memory can get here. I return 0 in that case. I don't give the key back separately here. I need to check that `forgetLoad` returns the ledger key for a loaded instance.

The header comment of the handover should now say that every model and clone load runs with one. `GlbSource` needs the new field, which means including the handover header there. Tests should cover several cases. A clone of a prepared-as-is model is offered only the counted images, with their counted sizes. An image from a data URI still reaches the clone after the caller's buffer is gone. A model with a dropped image prints the drop line once and not again per clone. A forced decode failure in a clone returns 0 and leaves the engine's holdings as they were before.